A posted message stays counted as pending until its handler returns. If that handler opens a modal dialog, the test harness waits for the message queue to go dry, and it never does while the dialog is up. A message should stop counting as pending as soon as its handler starts.

PostMessage wraps each queued call in a shared Pending object. Its constructor calls NotePostedMessage(+1), and its destructor calls NotePostedMessage(-1). The lambda holds the shared_ptr, so the decrement happens only when the lambda is destroyed. That is after SendMessage returns, or earlier if the target is gone and Qt drops the call. When the handler runs a modal dialog, the nested event loop sits inside SendMessage. The count stays above zero, so the harness probably concludes the queue is still busy and never goes on to drive the dialog.

I want the decrement to happen when the lambda starts, not when it is destroyed. I could call NotePostedMessage(-1) directly at the top of the lambda, but then the destructor would decrement a second time, and a dropped message must still be uncounted exactly once. So Pending gets a queued flag. A single idempotent method clears the flag and decrements, and both the lambda entry and the destructor call it. A test should post a message whose handler opens a modal dialog and check that the harness sees the queue as dry while the dialog is open. It should also check that the count ends at zero both when the message runs and when it is dropped because its window is destroyed.